When "Ripristino archivi" runs over an archive of an employer that is damaged, the result is not reliable today. If the archive's first bytes are overwritten, SQLite finds no database there. If a page deep inside is spoilt, the file is still damaged. Only the attendance archive (09) and the annual archive (10) are ever named in the closing words. The same holds for the other archives: the restore should put the set's archive in place, keep the damaged file byte for byte where it keeps what it replaced, and say so.

If the set does not hold the damaged archive, the clerk should be told it stayed as it is. The point is that the clerk recovers the data and nothing is lost silently.

Today `rimetti` hands an archive to `ScritturaArchivio::scrivi`. If that fails, it goes on only when the low byte of the error number is 26, the "no database at all" case, which the comment ties to an older run's half-written file. In that case it falls back to `copiaControllata`. Any other failure is returned as an error, so a file damaged in another way probably stops the restore. The closing words come from `presenzeDaSostituire`, which is asked only about 09 and 10, and asked before the files are copied. It judges the live file with `ControllaArchivioPresenze` and `ArchivioTroncato`. An archive such as 04, 05 or 07 can therefore be replaced with nobody told, and the judgement is made about a file rather than about what the run actually wrote over.

The fix I want in the production code has two parts. First, `rimetti` takes the file's lock itself with `blocca` and then always writes byte for byte. A damaged or non-database live file then goes through one path under the lock, instead of a special case keyed on an SQLite error code. Second, the restore remembers which archives it wrote over and which of them it found damaged or with no database. The closing lines are then built from that record for every archive, with "delle presenze " or "annuale delle presenze " inserted only for 09 and 10. I prefer this to adding more `presenzeDaSostituire` calls for each archive number. A check made before the run cannot know what the run actually replaced, and listing the numbers would miss the next archive someone adds.

This file holds the operation-level tests, so my work here is to pin that behaviour from the clerk's side. I add a parameterised suite over archives 09, 10, 04, 05 and 07 with the first 100 bytes overwritten, plus 09 and 04 with a page spoilt deep inside. Covering both kinds of damage matters. The header case is the one where SQLite refuses the file and no transaction can lock it. The deep-page case still opens as a database but fails the check.

Each case follows the same steps:
- It fills the archive with `ArchivioDanneggiato::ConRighe`, takes a set with mnuOA(4) and leaves.
- It damages the file and asserts that `VerificaDatabase` reports it damaged, so a broken fixture cannot pass quietly.
- It restores with mnuOA(5).
- It compares the two dialog texts exactly, including the native-separator path under `cartellaRipristino()`.
- It checks the kept file is byte-identical to the damaged one, the live archive is sound with 20000 rows in Storico, no "Ripristino" leftovers remain in the data folder, and exactly one file carries the archive's name.

For readable output I give the parameter a `PrintTo` and a name generator.

The edge case that needs its own test is a damaged archive the set does not hold. I take a set while the employer has only 09, and assert that the set really lacks 001ARC10.zdt. Then I create the annual archive from the model and overwrite its header. After the restore, the closing line must say the copy of employer 001 did not contain the annual archive and that the current, damaged one remains, and the file must be untouched. That wording probably comes from the new `statoArchivio`, which reports "vuoto o troncato" when the file is shorter than SQLite's header.

The include of FileSicuri is probably needed for a helper these tests use, and I still need to check which one. The killed-at-any-point behaviour over a damaged file belongs to the lower-level restore tests, not here.